The instrument commands are tied to the whole main window. They reach into it for menu actions, status-bar slots, the gauge and menu and page refreshes. That makes them hard to test without building the full window. They should depend only on what they actually use: a narrow host and the status bar.

Today InstrumentCommands takes a TfmMain*. In its constructor it looks up five named actions (meDownload, meEraseMemory and so on) and connects them through runGuarded. It calls setInstrumentCommandsConnected. On each state change it calls updateMenus and updatePages. It writes the status texts by index 0, 1 and 2 and drives window_->gauge(). The coupling is two-way and hidden behind action-name strings. A test needs a real main window, and the document commands are being split out in the same way. I will depend on a CommandHost interface for hostWindow() and stateChanged(), and on MainStatusBar for the texts and the gauge.

Wiring the menu items moves to the host. That keeps the commands ignorant of action names. The QObject parent, the OnlineControl parent and the message parent all become host.hostWindow(), which I cache in window_. The status slots become the named device, version and state slots instead of bare indices. A test should check three things: a state change calls stateChanged once, the three texts land in the right slots, and the gauge is shown or hidden as the rule says.